The test sources are formatted by hand and it shows: some lines wrap near 100 columns and others run longer, namespace-closing comments are spaced differently from the other trailing comments, long enums are packed onto two lines, and the header under test is not always included first. Every edit to a test then drags along unrelated whitespace churn, and review gets noisy. I want the test files to match the project's formatting style exactly, so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must not change at all.

Right now the batch-move test and its neighbours are laid out by hand. Calls like the std::any_of in syncFiles and the three-way test on Break values in remove are wrapped early even though they fit in a 120-column line. The closing "} // namespace" uses one space where the other trailing comments use two. The Break enum packs eleven names onto two lines. Run::go is a three-line body for a one-line return, while the neighbouring members like inAlbum and inSource already sit on one line. None of this is wrong, but it is not what the formatter produces, so any file someone touches and formats picks up unrelated edits.

So the fix is to run it over them and take its output as is, instead of hand-editing the spots that look off. Hand edits would drift again; the tool's output is stable and can be checked.

Some of the tool's choices look odd, and I need to decide whether to accept them. The clearest case is the _data tables: after two adjacent string literals joined by <<, it breaks the line, so rows like "jpeg is shortened" << "photo.jpeg" << "P1I0.jpg" become two lines with the second literal aligned under the first. The same happens in the description-editing test rows elsewhere. I could wrap the tables in format-off markers to keep the one-row-per-line layout, but that opens exceptions that tend to spread, and the rows stay readable when split. I take the tool's layout. The same goes for the enum going one name per line, and for trailing comments being aligned as a group, which pushes the comment on the "broken" column over to line up with the one on "failed".

Include order changes in the slideshow test: the header for the class under test moves to the top, ahead of SlideFit and SlideTime. That is the formatter treating it as the main header, and it is a small gain, since a missing include in SlideshowPlayer.h would now break that test's build instead of being hidden. I should check that nothing in those test files relied on the old order.

The other test files get the same treatment in the same pass: the batch-window rows, the frmDatabase helpers, where the free function text is expanded to a full body while in-class one-liners stay on one line, the slideshow action table, which gets its columns aligned, and the description tests. Doing them together keeps the style consistent across the test tree. Production code may need the same pass, and I still need to check whether it already conforms.

Since nothing but layout should change, the test is the existing suite. Every data row must keep the same name and values, so a build plus a run should give the same set of passing tests, with the same row names, as before. The other check that matters is that running the formatter a second time on these files changes nothing. That is what confirms the style is really pinned down and not just close.